Exporting a long statement to a spreadsheet can take a while, and the user has no good way to stop it. Once it starts, the only choices are to wait or to kill the program. The export should show a progress dialog with a Cancel button. Cancelling must stop the export cleanly: no spreadsheet file is left in the export folder, nothing is opened, and no error or notice message pops up. Stopping on purpose is not a failure.

Xlsx::exportAndOpen takes a parent widget, a sheet name, column definitions, a row-producing callback and a row count. Other work in this release moves heavy jobs onto a background worker: the automatic backup, the query totals, and the check of the kept totals after a book is opened. The export callback will be called on that worker too, so the GUI thread stays free to show a modal progress dialog. That dialog needs a cancel button named ButCancel so the tests can drive it. On cancel, the worker has to stop pulling rows. Any partly written file has to be deleted. exportAndOpen should return an empty path, skip the open-in-spreadsheet step, and stay silent, because a cancelled export is not an error. I also have to check that the callback really is safe to call off the GUI thread, since it will be invoked there.

The test should pin all of this down in one scenario. I'll build a slow source: 100000 rows, each produced after a short sleep, so the export cannot finish before a timer fires at 600 ms. The timer clicks ButCancel on QApplication::activeModalWidget(). The test then asserts three things: the returned path is empty, ExportCapture recorded no files and no opens, and MessageRecorder got no messages. That catches a leftover half-written file, an accidental open, and a spurious "export failed" box. The test relies on the dialog being modal and active by 600 ms, so the dialog must appear right away and not only after some delay.